The grid editor's actions are declared in scattered places. Each caption is written out again in the creation code, again in the wiring dispatch, and again in a long hand-typed test list. A new command can be added to a menu yet be left out of the test, or a caption can drift between copies without anything failing. The menu test should cover every command the window declares, check that each action carries its declared caption, and check that each appears in a menu or tool bar. Then coverage cannot silently fall behind.

Today `MenusCarryEveryCaption` walks a fixed list of UTF-8 captions and asks `frm.ActionByCaption` for each one. The list is a third copy of strings that also live in `CreateActions` and in the caption-keyed `WiringCommand` dispatch, so it proves only that those particular strings resolve. It says nothing about commands missing from the list. It also cannot tell whether an action sits in a menu or merely exists in the `Actions` map. With a command table driving creation, and `Command(TProgramCommand::…)` replacing caption lookup, the caption-keyed API goes away and the test has to follow.

I'll rewrite the test to iterate `TProgramFrm::CommandTable()`. For each row it fetches `frm.Command(row.Command)`, asserts that the action is non-null, and compares `text()` with the row's caption. I considered checking exact places here, but the separate command-table test already checks each declared place and the per-place counts. This window test only needs "shown somewhere". So I look at `associatedObjects()` and require at least one associate other than `&frm` itself. The window may own or carry the action, so counting it would make the check vacuous; any menu or tool bar associate is enough. That needs `std::any_of`, so `<algorithm>` is included.

The rename to `MenusCarryEveryCommand` reflects that the unit is now the command, not a caption string. The trailing checks stay as they are: undo is still Ctrl+Z and the title is "网格程序". The test should fail if a table row lacks an action, if the action's text diverges from the row, or if the action is never put into any menu or bar.